When the settings file is missing, the start looks for copies that failed saves kept beside it. If checking one of those copies fails, as it would on a failing disk, the Ruleforge window's kept-copy test does not cover that case. We need to make sure that in this case the start names the copy with the system's reason. It should also write nothing in the copy's place, neither at the start nor at the close, so the next start names it again. The copy itself must stay unchanged. Otherwise a user's newest saved settings could be silently lost.

The window test AKeptCopyNotTakenIsNamedAgainAtTheNextStart runs a table of kept copies the start cannot take. The cases are too large, a settings file that cannot be written, unreadable, empty and binary. Each case is run through two starts, and the test checks the message and the insert menu the window starts with. At the end it checks that the copy's bytes are unchanged. Today a case only knows whether its rename fails and whether its read fails, because readFails is a plain bool that installs a TReadFails on the copy. There is no way to make the check on the copy fail. That is the path NewestKeptCopy now reports by throwing TReadError, naming the copy and giving the system's reason.

A second bool beside readFails would allow a read failure and a check failure on the same case, which is meaningless. So I am replacing readFails with a small local enum, Fails, with the values Nothing, Read and Check. Each row then says plainly which single thing fails on the copy. The loop keeps a second optional, of type TStatFails, next to the TReadFails one and emplaces whichever one the row asks for. Both are reset before the final byte comparison, so the copy can be read back and compared with k.text once the failure is lifted.

The new row is "its check fails". It uses valid settings, so only the check can be why the copy is not taken. The rename does not fail. It expects the EIO message from std::generic_category(), just as the unreadable row does, and it expects the default 3 spell items, because the copy's single Dice entry must not be applied. I am also widening the comment above the test to list "one whose check fails" among the copies the start cannot take. All existing rows move to Fails::Nothing, except the unreadable row, which becomes Fails::Read.

The test must hold this row to the same promise as the others. Across both starts the copy is named with the system's reason, the window falls back to the default menu, and nothing is written in the copy's place at the start or at close. After the failure is removed, the copy is byte-for-byte what was written. Whether the existing loop body already asserts the absence of Ruleforge.ini after close for every row still needs a look, so I know the new case is covered there too.